The doc comment above `Parse` in this header wraps badly. The first line runs long, then breaks early and leaves a short dangling line. Neighbouring comments are wrapped evenly, so this one looks sloppy. It should be rewrapped to read cleanly, with its wording and meaning unchanged.

The comment on `Parse` reads as three uneven lines. The first carries a full sentence plus the start of the next, "Returns the exit status when the tool should end", and runs long. The second breaks off after "2, reported), or nothing", and the third holds only "when it should go on." This looks like a sentence appended to an earlier comment without rewrapping it. I'll reflow the text into two lines of similar length, breaking after "when the tool". I'm keeping every word as it is, including the exit codes (0 after --help or --version, 2 for bad usage) and the note that messages are in the tools' own words.

Only whitespace inside a comment changes. The declaration of `Parse`, its parameters and its `std::optional<int>` return type stay exactly as they are, so nothing that calls it needs attention. No test can tell the difference, and none is needed. The only check is that the rewrapped lines stay within the width the surrounding comments follow.